The tiers client connects to the front end through the naming service and runs one operation there. Today it can only do that over plain connections. The servers and the other example clients are gaining TLS, configured with the same command-line options everywhere. This client needs those same options too, so that a TLS-enabled tiers deployment can be exercised end to end. TLS stays off unless --tls-ca is given. Mistakes in the TLS options should be reported like any other bad argument: print the usage text, which lists the TLS options, and exit with status 2.

Right now ParseOptions loops over argv. It takes --token, --steps and --timeout-seconds with their values, and passes everything else into orbArgs. After the loop it appends the null terminator, and it fails only when timeoutSeconds is not positive. There is no TLS handling here. Meanwhile the server options and the sync and async example clients all share a TlsOptions helper. Its Take method consumes a TLS option at position i and reports a malformed one. Valid checks that the collected settings make sense, and Apply turns them into ORB arguments.

I'll use the same pattern here rather than hand-parsing --tls-* options a second time. That keeps every program accepting identical spellings, with one usage string coming from TlsOptions::Usage(). I'll add a TlsOptions member to the options struct, with TLS off unless --tls-ca is given. Take has to run first in the loop, before the --token/--steps branches, so a TLS option is never misread or pushed into orbArgs. When Take claims the argument but flags it as bad, parsing fails at once. After the loop and the null push, Valid decides whether to fail, and then Apply edits orbArgs. I'm calling Apply after the terminator exactly as the sibling clients do. That means Apply must cope with a null-terminated vector, which probably means inserting before the last element; that's worth a glance in TlsOptions. The usage line and header comment also need the TLS placeholder, so I'll pass Usage() as a second format argument.

Tests should pin down several cases. With no TLS options, orbArgs must be unchanged. A valid TLS set must produce the ORB arguments. A TLS option missing its value, or a set that fails Valid, must exit with status 2 and print usage. The existing --timeout-seconds check must still apply.